Amounts and distances sent as text are read with the C library's number parser. That parser takes forms no form would ever send as money: hexadecimal such as "0x10", exponents such as "1e3", "inf" and "nan", leading spaces, and a bare "9." or ".5". A third decimal such as "1.005" is silently rounded through a binary double instead of being refused. Text values should only be accepted as an optional sign, digits, and an optional dot followed by digits. Money should take at most two decimals and convert to cents exactly. Everything else should be rejected, so bad input is refused rather than misread.

Today `decimal_value` passes any non-empty string of up to 32 characters to `strtod` and accepts it if the whole string was consumed. That lets in "0x10", "0x1p3", "1e3", "inf", "nan", " 9.5" (strtod skips leading whitespace), "9." and ".5". `parse_reais` builds on it: it checks the result is finite and no larger than 1e12 in magnitude, then multiplies by 100 and calls `llround`. For text, that means the cents depend on how the decimal is stored as a double, and "1.005" ends up as some rounded number instead of an error. Only numbers that are already JSON numbers really need the double path.

My plan is to check the text's shape myself before any conversion. I strip one optional leading sign, split at the first dot, and require a non-empty run of digits before it. If there is a dot, I require a non-empty run of digits after it. For distances, `decimal_value` still hands the text to `strtod` once it passes that check, since a double is what callers want there. For money, I add a text-to-cents function that builds the integer digit by digit. It allows at most two fraction digits and at most twelve whole digits. Twelve digits times 100 plus 99 stays well inside 64 bits, so there is no overflow and no float rounding at all. `parse_reais` sends strings to that function and keeps the existing finite and 1e12 checks only for JSON numbers.

Edge cases I need to get right: a lone "-", or an empty string, gives an empty whole part, so it is rejected before the sign is read. "--1" and "+-1" fail because only one sign is stripped. "1.2.3" fails because the fraction part holds a dot. "12,50" and trailing spaces also fail. The tests should cover the accepted forms, including leading zeros and "+12.05", each rejected form above, the thirteen-digit case, and the largest twelve-digit value. They should also check that `parse_reais` on a JSON string agrees with the text function, and that `decimal_value` now refuses the same odd strings.